The soak test's xrun figure cannot be trusted as a measure of the program. It runs on one JACK dummy server started without real-time scheduling, at a fixed 128-frame period, and reports only JACK's raw xrun count. Whatever the machine itself causes (load, scheduling, a busy CI box) shows up as if the program caused it. I want the soak to report how many xruns the program adds beyond what the machine causes over the same minutes, and how close the audio callback comes to the period. It should use real-time scheduling where the system allows it, and the period should be settable through RAV_SOAK_PERIOD so smaller blocks can be tried.

Today the soak starts a single JackDummyServer at 128 frames, which the server helper launches with --no-realtime, and points the program at it through an audioDeviceState with a hard-coded buffer size of 128. The only xrun figure it records is device->getXRunCount() minus the value at the start. That counts every overrun JACK sees, and on a shared or busy machine a good share of them has nothing to do with our callback. The figure also cannot separate a slow graph from a scheduler that never let the audio thread run in time.

To get a baseline, I start a second dummy server of the same kind with nothing connected to it. Its xruns over the same minutes are what the machine alone produces, and subtracting them from ours gives "xruns added". The counts have to come from outside this process. JACK's client library in one process talks to only one server, and this process's client is the program's. So I use XrunCounter, which runs a small helper process per server, one for each. I count our own server the same way instead of mixing in getXRunCount(), so that both numbers come from the same kind of count. I start the empty server first and ours last, so that JACK_DEFAULT_SERVER ends up pointing at the program's. If either server fails to start, the test skips as before. A counter that cannot join is a hard failure, and getError() gives the helper's log.

Real time comes from JackDummyServer::realtimeAllowed(), a cached `chrt -f 10 true` probe. Both servers get the same setting, so the baseline stays comparable. The test prints which mode it ran in, because the numbers mean different things with and without SCHED_FIFO. The period comes from RAV_SOAK_PERIOD, defaulting to 128 and clamped with jlimit to 16..4096. A typo then cannot produce a zero or absurd block size, though a non-numeric value probably parses as 0 and clamps to 16, which is worth knowing. The same period goes into the device state string, so the program's buffer matches the servers' block size.

For headroom, GraphDocumentComponent now registers a CallbackTiming that wraps devicePlayer instead of the player itself. Through the graph component the soak reaches deviceTiming and calls takeLongestShareOfPeriod() once before the loop to clear any earlier peak. It calls it again at each sample and keeps the maximum. At the end it prints that maximum as a percentage of the period, with one decimal. The take-and-reset semantics mean each sample sees only the interval since the last one, so the running max across samples is the true peak.

The edge case I watch is the subtraction itself. The empty server can, by chance, see more xruns than ours, so "xruns added" can be negative. I print the raw ours and empty counts next to it so that a negative result reads as noise, not a bug. Both "before" values are taken at the same moment just before the loop, and both "after" values right after the CSV and plot are written, so the two windows line up. The JACK device-count line stays as it was, for continuity with earlier runs.

The stage performance test should also run its server in real time where allowed, for the same reason, and say so in its output. A test of this should pin down that the soak still skips cleanly without jackd, that both counters start, and that the summary prints the added count, both raw counts, the period and the callback share.